The SHUT transport test that checks one failed report is tolerated while two failures in a row lose the line can pass without proving anything. It fails the battery current's report and waits two polling passes, but never confirms the polling thread asked for that report at all. The test should fail a report the thread actually polls, make sure that report is read at least twice, and only then check the line is still up.

Today the test calls failReport on kCurrentReport and then waitForAPass twice before checking that threadState is still SHUT_THREAD_RUNNING and block '3' is not empty. If the thread does not request that report during those passes, which is probably the case for a report the thread does not poll or polls only in rotation, no failure is ever injected and the test passes vacuously. The temperature report, id 15, is one the thread polls in turn, so I switch the injected failure to it under a named constant beside kCurrentReport. A fixed pass count is not enough, though, because a report polled in turn may not come up on every pass.

So I count the thread's actual requests for that report. Before connecting I set afterWrite to match outgoing frames that are at least 5 bytes long with 0xA1 at index 2, 0x01 at index 3 and the report id at index 4. The counter lives in a shared_ptr to an atomic, captured by value, because the thread may still write after the test body is done. After failReport I record the count, loop waitForAPass for up to 20 passes until it has grown by two, and then assert it did, with the message "the failing report was not polled", so a silent no-op shows up as a failure. Two reads of a failing report, each followed by successful ones, is exactly the case the test name describes.